During an import, reading the source and linking parents run one after the other. The name lists that parent linking needs are only built once the whole file has been read. This adds noticeable time on large sources. The lists should instead be built while the source is being read, and the links produced must stay exactly the same.

Today the import's Deroule calls Lecture_Source with nothing but etat and plateforme. Recherche_Parents then builds its index over every row in one pass and makes the name lists by surname and first name only at their first need, which means they are only started after reading ends. The reader already works in lots, and a lot can be handed on once it is stored. I therefore want a hook that runs on the calling thread after each lot. It should push the preparation forward up to the last stored row, and the preparation object should then go to Recherche_Parents. I prefer this to a second thread, because the table is not shared across threads and plateforme.Evenements must stay on this thread.

The numbering by individual needs the final row count for its limit, so that part has to wait until the search. Edge cases include an abandon during reading, the search getting a preparation that never heard of the last rows, and no preparation being passed at all. The benchmark and phase tools should call it the same way. An equivalence test should compare links from randomly timed preparation against links from a plain search.